The find box in the main window's cool bar is sized once, when it is created. Its width uses the default scaling, it takes the track list's font, and its height is copied from the playlist list at that moment. When the window moves to a monitor with a different DPI, or the fonts are rebuilt, the box keeps its old size and font. It ends up too small or too large next to the playlist list. The box should follow the window's DPI and font like the rest of the window does. Its font must also be able to show text in any script the user types.

Right now the FindBand constructor does everything in one go. It creates the edit with a width of win::ScalePixels(kWidth) and no dpi argument. It sends WM_SETFONT with the track list's current font. It reads the playlist list's window rect and inserts the band with RBBIM_CHILDSIZE, taking cxMinChild from that scaled width and cyMinChild from the playlist height. None of this is ever revisited. The constructor also does not keep the cool bar handle, so nothing afterwards could change the band even if it wanted to.

I'll split creation from sizing. The constructor will only create the edit at zero size, subclass it, and insert the band with RBBIM_CHILD, RBBIM_STYLE, RBBIM_TEXT and RBBIM_ID. I give the band wID = IDC_FIND so it can be found again with RB_IDTOINDEX. I could store the band index at insert time, but other bands might be inserted or reordered, so looking it up by ID is more robust. I also store coolBar_.

A new Scale(HFONT, int dpi) then does the sizing. It sets the font, reads the playlist list's current height, resizes the edit to win::ScalePixels(kWidth, dpi) by that height, and updates the band's RBBIM_CHILDSIZE through RB_SETBANDINFOW. The font comes in as a parameter instead of being read from the track list, because the caller owns the fonts for the current DPI. The header comment will say the font must show any script. The other DPI work probably follows the same pattern: TrackListColumns now carries a dpi and has ChangeDpi.

Ordering matters. Scale reads the playlist list's rect, so the caller has to resize that list first, both at startup and on WM_DPICHANGED. Otherwise the band picks up the old height. Until Scale is first called, the band has no child size and the edit is zero by zero. So the form must call Scale right after constructing the band, and again whenever the DPI or font changes. I need to check the form's creation path and its DPI handler for this. Any other callers of the constructor also rely on the old comment about the track list's font, and they need a look.

A test should pin down three things. After Scale at a given DPI, the edit's width equals the width scaled for that DPI. Its height equals the playlist list's height. The band's minimum child size matches both. A second call at a different DPI should update all three and leave the band in place, still reachable by IDC_FIND. The edit's font should be the HFONT that was passed in.